When the user is typing in a field of the inspector and hasn't pressed Return or left the field, the document doesn't know about that edit. The window doesn't show as edited. A save, close, revert, export or print can run without the typed value, so it gets written without it or silently lost.

An unfinished edit that changes a value should count as a change to the window's document from the first key that changes it. The document should be able to take the value before it saves, closes, reverts, asks its questions, exports, prints or shows other nodes. That handover should leave the edit open with the caret where it was. If a field's formatter rejects the text, the command should stop and say why.

Today the inspector stores a typed value only when endEditing() runs. That is the only path into storeValueOfField(). Until then the text lives only in the QTextEdit, and m_editStartText is just a comparison point. The document side has a new shared registry of open edits: OpenEdits, with an Editor interface, hasChangedEdits(), commitAll() and an editChanged signal. Document calls it from isDocumentEdited() and commitEditing(), and before saving. So the inspector has to become one of those editors, because nothing else knows its edit state.

I'll have NTXTextViewInspector also inherit platform::OpenEdits::Editor. editorWidget() returns the inspector itself, so the registry can decide which window it belongs to. hasChangedEdit() and commitEdit() both need the same question answered: what would a commit store? I'll put that in one private helper, openEditValue(). It returns false when there is no edit, no text field at the edited location, text equal to m_editStartText, or a value equal to the current one. That way "changed" and "would write" can't drift apart.

commitEdit() stores the value the same way endEditing() does, through storeValueOfField(). It does not end the edit, so the caret stays put. When the formatter rejects the text, it returns false and fills `refusal` so the document can show it in an alert.

Reporting is the other half. Document listens to editChanged and calls noteChange(), so I only want to emit when something actually happened. A new reportOpenEdit(bool typed) signals when the text changed, or when the changed/unchanged state flips. m_reportedChangedEdit remembers what was last reported. setEditedLocation() calls it with false, because starting or ending an edit can switch the state back and forth.

replaceRange() now compares the edited range's text before and after. It reports even when shouldChangeTextInRange() refuses, because that path can put the placeholder in place when the whole value is deleted.

Tests should pin down several cases:
- The first changing key marks the document edited.
- Typing back to the start text clears the mark.
- A save writes the typed value while the caret and edit stay.
- A formatter refusal stops the save with its message.
- Moving to another field, or ending without a change, reports no phantom change.